When a split view interleaves several cameras, the motion activity strip, the event list and Next / Previous Event follow whichever camera's image is current. As playback moves between cameras, the results jump or vanish. They should stay on the camera that was last searched or chosen for as long as the list still holds its images, and only otherwise fall back to the current image's camera.

Today Current() and SetSensitivity look up the result by CurrentCamera(). The form view's strip key and the dialog's ShowState and FillEventList use it too. In a split, the current image alternates between cameras, so every step rebuilds the strip and list, often for a camera with no result. I'll track a focused camera in MotionSearches. It is set when Start launches a search and reset to a "none" sentinel (-2, distinct from the -1 used for no running camera) by Clear. FocusCamera() keeps the focus while that camera's first searched file still has a list index, or while it is the running camera. Otherwise it falls back to CurrentCamera(). A FocusOnCurrentCamera() lets the dialog move the focus when the user takes the current picture. It emits changed only when the focus actually moves.

Current, SetSensitivity and the doc comments shift to the focus camera. The callers' cache keys must use FocusCamera() too, so they stop rebuilding on each camera hop. A test should switch to a four-channel split after a search. It should check that EventsInList still reports the searched camera's event, at its new list position, on channel 0 with the same file. ActivityInList should cover all 80 images.